When the frame stack keeps its planes in a file, the target pipeline reads every plane several times: once for sky subtraction, once for the aligned 2‑D sum and once for the standard extraction, and it writes planes back in between. On large stacks this costs a lot of I/O. Each plane should be read once and used by all three stages. Console lines, stops and results must stay exactly as they are today.

Right now aligned_sum and sum_planes go through a file-local sum_rows template. It walks the whole stack itself, adding each plane's source row modulo 2^32 through add_row and keeping a bound made of the largest magnitudes. If that bound runs past the range, the sums are taken again in 64 bits over the whole stack. That second pass needs every plane a second time, so it does not fit a caller that wants to feed the planes one by one as they are read for the last time.

I'll move the accumulation into a class, AlignedSum. It takes the sizes, the trace rows (possibly empty) and a name for the message, then add(plane, n) and finish(). Because the trace rows are whole numbers, the shift is simply trace_rows[0] minus trace_rows[n]. Rows that shift outside the image add nothing. The class cannot go back over earlier planes, so when the bound would pass int32 max it copies the sums so far, which are still exact, into a 64‑bit vector and continues there. finish() then checks the range as sum_planes does. That needs cstdint and vector in the header. The pipeline gets a combined loop over for_last_use planes. A test should check that a sum overflowing 32 bits partway through the stack matches the two-pass result or stops the same way, and that the console output is unchanged.